The leaf scans in the allergic and not-allergic pivot queries are slow. They check each face through the mesh's geometry, reading face and vertex arrays scattered across memory. The exact per-face test should read compact per-tree data instead, giving the same answers as before.

Today the hierarchy keeps a `planes_` vector only as scratch for `fitTreePlanes`. The plane records get computed while fitting node bounds and are then thrown away. In the leaf loops, `collectAllergicTo` calls `geometry_.allergicTo(f, pivot)`, and `collectNotAllergicTo` first calls `shareVertex` and then `allergicTo`. Each call looks the face up again in the mesh arrays. I'd rather keep the plane records in the tree itself, per item and in leaf order, with corner numbers and the side letter. Then a leaf's faces are tested from one run of memory. The pivot's corner positions get loaded once per query.

Once the tree owns its planes, the scratch member `planes_` in the hierarchy becomes pointless. So it goes, `fitTreePlanes` drops the argument, and the remaining member comments get realigned.

The risky part is exactness. The record-based test has to repeat the arithmetic of `FaceGeometry::isBeyond`, including `snapZero` and the 'v'/'c' sides, or the answers will drift. A test should compare both queries against the old geometry path on random pivots, including faces that share a pivot corner.